Numbers in our outgoing message envelopes are written in exponent form, so an amount of 1234.5 goes out as 1.2345E3. Browsers can parse it, but it reads badly in logs and traces and trips up any consumer that matches text. I want every payload, error detail and whole envelope written as compact JSON with plain numbers: the shortest form that reads back exactly (1234.5, 0.1, 12), integers written as they are, keys in their existing order, no white space, and control characters escaped so there is never a raw line feed.

Today every place that turns a value into envelope text calls json::serialize from Boost.JSON. That covers NewMessage for the payload, MarshalMessage for the whole object, UnmarshalMessage when it keeps the inbound payload and error details as raw text, and SendErrorWithDetails for the details. The output is compact and ordered. Doubles, though, come out in exponent notation, the 1.2345E3 form the header comment will contrast with. That notation is valid JSON, but it is not what a person expects to see for a price or a measurement, and it makes string matching in tests and client code fragile.

I can't change how Boost formats doubles. Serializer options don't reach that far, and post-processing the text would mean re-lexing JSON to find the numbers. A small recursive writer over json::value is simpler and leaves me in full control. I'll keep it private in the namespace and expose one public function, ToJsonText, declared in the header, so the sending helpers in the other file can use it too. I'll replace each json::serialize call with it, so the sent envelopes and the stored raw payload and details text all follow the same rules. For doubles I'll use std::to_chars without a format, which gives the shortest round-tripping text. That means 0.1 rather than a long expansion, and 12.0 becomes 12. For int64 and uint64 it is also the natural choice, and uint64 max prints as all its digits. That is why I'm adding <charconv>. A 32-byte buffer is comfortably larger than any shortest double or 64-bit integer.

Strings need their own writer, used for both values and object keys. It escapes the quote and the backslash, uses the short escapes for \n, \r, \t, \b and \f, and writes \u00XX with lowercase hex for any other byte below 0x20. Everything else passes through byte for byte. That includes bytes of 0x80 and above, so invalid UTF-8 still reaches the IsValidUtf8/SanitizeUtf8 step in MarshalMessage, which keeps replacing bad sequences afterwards. I won't escape '/' or non-ASCII characters, since neither is required.

Non-finite doubles should never reach the writer, because NewMessage runs CheckFinite first and SendErrorWithDetails probably checks its details the same way. Still, to_chars would print "inf" or "nan", which is not JSON. So as a guard the writer emits 0 rather than producing an unparseable envelope. Arrays and objects keep their iteration order, and an empty container becomes [] or {}. A whole double like 12.0 now reads back as an integer when the text is parsed again. Readers that accept int where they want double should be unaffected, but the double-reading path in PayloadReader probably deserves a look to confirm it takes integers.

While I'm touching these signatures, I'll move the reference and pointer spacing to the `const T&` style in this file, the header, the sending helpers and the payload reader header, so they all match. It's purely cosmetic.

The test should build an object with 1234.5, 0.1, 12.0, -7, the uint64 maximum, and a string holding a quote, a backslash, a 0x01 byte and a tab. It should assert the exact ToJsonText output: keys in their order, plain numbers, and the \u0001 and \t escapes. It should also check that a message built with NewMessage and run through MarshalMessage contains "amount":1234.5. The existing tests for non-finite rejection and for no raw line feeds should keep passing unchanged.